Font setup for dialog titles and bold labels is built by hand in several places. The page frame derives its title font from the dialog font plus a growth amount, and the process box keeps its own bold-Arial helper. Dialog font construction should come from one shared place, so that every dialog sizes fonts the same way.

Right now CPageFrame makes m_titleFont by copying m_boldFont, then setting the pixel size to QFontInfo(dialogFont).pixelSize() plus m_info.titleGrowth. That is the only reason the file includes QFontInfo. The process box does a similar job with a local boldArialPixels helper. Each dialog building its own fonts invites drift, since the sizing rules can quietly diverge. I'm moving this into DialogUnits, which already owns dialog measurement. The page frame will call a bold dialog font builder that takes the growth, and the process box will call a boldArial builder. After that the QFontInfo include goes away. I'm leaving m_boldFont as it is, because it still comes straight from dialogFont.

The shared helper needs to do exactly what the inline code did. It must measure the real pixel size of the dialog font, not its point size, then add the growth and set bold. Otherwise the title will grow or shrink. A test should check that the title font's pixelSize equals the dialog font's effective pixel size plus titleGrowth, that the font is bold, and that the process box labels still come out as bold Arial at 24 and 10 pixels.